When no system tray host is running, hiding the main dialog leaves the program with no visible window and no tray icon, so the user cannot get it back. In that case the dialog should minimize instead. If a tray host appears later, the minimized dialog should move to the tray.

DoHide probably always sends the dialog to the tray through the view's hide call, then shows a hint via m_hint and m_tmrBallonDelay. That assumes a tray icon exists. On a session without a tray host, the hidden dialog cannot be reached. I plan to ask the tray factory whether a tray is available. If it is not, I minimize the dialog and set m_minimizedForWantOfTray. I split the hint text into hideMessage and minimizeMessage so the wording matches what actually happened. The factory gets a trayAvailable query and a timer that polls availability. The view gets minimizeDialog and isDialogMinimized.

onTrayAvailabilityChanged handles a tray arriving later. When availability becomes true, the flag is set, and the dialog is still minimized, it hides the dialog to the tray. It should act only if that was why the dialog was minimized. If the user restored the dialog in the meantime, I clear the flag and leave the dialog alone. I still need to check what should happen when the tray goes away while the dialog is hidden, and where the factory's notification gets wired up.

A test with a fake factory should pin down three things. DoHide minimizes rather than hides when no tray is available. Flipping availability to true then hides the dialog exactly once. A dialog the user has restored is not hidden.